Several C++ declarations and calls are wrapped in a style that doesn't match what clang-format produces with the project's configuration. Among them are the `listenHTTP` declaration and its friend declaration in `httpListener`. Reformat them so a format check passes cleanly and later diffs show only real changes.

Right now `listenHTTP` is declared with `addr` pushed onto its own line, even though it fits beside `server` on the first line. The friend declaration inside `httpListener` breaks after the return type and wraps the name and parameters over two more lines. Both layouts are probably left over from a narrower column limit or an older formatter setting. The behaviour stays the same: the signature, the default argument on `options`, and the friend relationship are all unchanged. Only whitespace and line breaks move.

I'll let the formatter decide the layout and not hand-pick a style. That way the definition of `listenHTTP` elsewhere, `fetchSkillsList`, and the `sendStreaming` call in `StreamRun` all get the same treatment in one pass. The declaration and its definition must keep identical parameter lists so they still match. No new test is needed. The existing build and a clang-format check that reports no changes are enough to confirm this.